Curve names with non-ASCII bytes get mangled today. A name that a file or a device gives in an 8-bit code page, such as "Café" saved as Latin-1, has its bytes turned into '?'. Those question marks then go back out when the curve is saved or sent, even if nobody touched the name. Line breaks or tabs pasted into the name entry also become part of the name. The name should show readably in the entry and round-trip byte for byte unless the operator edits it. It should stay a single line. When a save fails, the message should say why.

Right now the name entry is filled straight from curve.name, both after loading a preset and after reading a file. When the operator applies the graph, loadGraphCurve hands whatever the entry holds to curve_setName. The model used to replace every byte that is not valid UTF-8 with '?' so the text was fit for a GtkEntry. The cost is that a Latin-1 or Windows-1252 name read from disk or a device is destroyed on the first round trip. The entry also accepts anything typed or pasted, including newlines. A newline in the name would break the one-line name at the head of the curve file.

The model side now keeps 8-bit bytes and drops control characters. That leaves a gap in this file: a GtkEntry only takes UTF-8, so I can't put the raw bytes into it. Rather than invent my own cache here, I'll use the model's pair. curve_showName remembers the raw name and returns a UTF-8 rendering, reading stray bytes as Windows-1252. curve_nameFromEntry gives back the remembered bytes while the entry text still equals that rendering, and falls back to curve_setName once it differs. The two places that set the entry, loadPreset and buttonReadAction, both go through curve_showName, and loadGraphCurve goes through curve_nameFromEntry. An alternative would be converting the entry text back from UTF-8 to Windows-1252. That can't be done losslessly: the five unassigned bytes all show as U+FFFD, and it would also rewrite names the operator typed in UTF-8 on purpose.

For control characters I want the entry to show what will actually be stored. So I'll connect an "insert-text" handler that filters each inserted chunk with g_unichar_iscntrl. If anything was removed, it re-inserts the cleaned text with the handler blocked, then stops the original emission. If nothing changed, it lets the insert through untouched, which avoids pointless recursion. The edge cases:
- A length of -1 means the text is NUL-terminated.
- Invalid UTF-8 from g_utf8_get_char_validated (-1 or -2) ends the scan. The cleaned length then differs from the original, so the valid prefix is still inserted.
- The model still drops controls on its own, so a hand-filled record or a parsed file is covered regardless.

For saving, postError takes an optional reason, and the failed-save path passes strerror(errno). That needs cerrno, and the buffer grows to leave room for the extra line. This reads errno right after save_file returns, so it relies on save_file leaving errno meaningful; I should check that. The other postError call, for an over-long path, stays as it is.

Tests belong in the model, not the GTK code. They should pin down:
- Controls are dropped, but what follows them still counts toward the 11 bytes.
- 8-bit bytes survive curve_setName.
- The Windows-1252 rendering is right, and its longest form fits CURVE_NAME_TEXT_SIZE.
- curve_nameFromEntry returns the raw bytes for untouched text and the typed text once edited.
- A later curve_showName replaces the remembered name.
- Formatting a record with embedded newlines writes a single name line and shifts no levels.